The check that a bar code of exactly the maximum length draws, and one character longer draws nothing, only looks at the calls a recording device captured. It should confirm through a real painter that pixels actually appear or stay blank.

Right now the loop over RyxBarCodeMaxChars and RyxBarCodeMaxChars + 1 prints into a TRecordingDC and compares Bars(dc).empty() with whether the length exceeds the limit. That shows PrintDC issued, or skipped, bar calls. It does not show that those calls become pixels on a real device, which is what a user of the bar code cares about. I'd rather draw into an actual image through the painter-backed DC and read the result.

A 1×1 white RGB32 image is enough. Both code types begin with a bar, and the code is drawn at 0,0 with Height set to 1, so pixel (0,0) turns non-white only if the first bar was painted. That relies on the brush not being white and on the narrow bar covering at least that pixel, which is probably true with the default widths. I'll scope the DC in its own block so painting ends before I read the pixel. The assertion should pin that the pixel stays white exactly when the length is over the limit. The later NarrowWidth = 1 << 30 part checks the int length and can keep using TRecordingDC.